The settings file holds only a Google Maps key. It keeps nothing about which map the map window should draw. It also gives no way to stop addresses from being sent to the online geolocation service. Some users must not send addresses to a third party, and others simply prefer OpenStreetMap even when they have a Google key. Users want to choose the map provider and to switch the geolocation service on or off. Both choices should persist in the settings file. A settings file from an older version must not change line for line until the user actually makes a choice.

Today the load routine reads the colours, the Google key from the map section, and the services list. The save routine writes the same items back. TSettingsValues::operator== compares those fields along with the ping values. To carry the new choices, the struct needs a map-choice enum and an ask-service flag. Both should default to what a file without them means: Google Maps, and asking. They also need to be part of equality, or a change made only to them would look like no change at all.

They go in a [MAP SETTINGS] section with "Map Provider" and "Ask Geolocation Service" keys. The existing "GOOGLE MAPS ID" section is named for the key, so reusing it would be confusing. On reading, the provider text is trimmed and compared without case to "OpenStreetMap". Anything else, including a hand-edited "Bing", reads as Google Maps. For the ask flag I use text.Find, so a missing key means true. A present value goes through ReadIntegerText with 1 as the fallback, so junk like "abc" also reads as asking. I still need to confirm that ReadIntegerText falls back when the text does not parse. I also need to confirm the reader matches section and key names without regard to case, since the test relies on "[map settings]" and "map provider" being found.

Writing is the subtle part. If I always wrote both keys, every older file would gain a new section on its next save. Instead, each key is written only when its value differs from the default or when the file already holds that key, which I check with Find. Once a user has picked OpenStreetMap and later goes back, the lines stay with "Google Maps" and "1". That keeps the user's explicit choice visible rather than silently dropping it. StandardSettings should leave both fields alone, because they are privacy and preference choices and not look-and-feel. I still need to check that it copies them from the current values. Elsewhere, the system settings dialog needs a combo box and a check box wired to the edited values. The map window needs to honour the preference, and it only draws Google Maps when a key exists.

The test should cover reading an empty file, full values, lowercase names with spaces, and junk values. It should then check that saving defaults to a fresh file writes no MAP SETTINGS section. Saving the non-default values should append the exact two lines and load back equal. Returning to the defaults should keep the lines with the default values. Finally, StandardSettings should preserve the ask flag.